Two gaps in how pose files are tracked and read need closing. First, a file's identity is judged by device, inode, size and mtime. A program that rewrites a pose file in place and then sets its mtime back, keeping the size, leaves it looking unchanged, so a later comparison misses the edit. Second, the reader always follows symbolic links and always judges size by a pose's limit. The program's own files, such as recovery copies, need a somewhat larger limit and must not be read through a link. The caller should choose both, and pose files should behave as they do today.

Today identityFrom builds an Identity from st_dev, st_ino, st_size and st_mtim, and operator== compares exactly those, spelling out tv_sec and tv_nsec for the mtime. A change in place that restores the mtime and keeps the size matches that Identity in every field. The ctime can't be set back by an ordinary program, so adding st_ctim to the Identity closes the gap. I'll add a timespec equality helper in the anonymous namespace and compare mtime and ctime through it, which also shortens operator==.

Adding ctime affects saving. Both save paths end in replace, which renames the temporary file over the name and fsyncs the folder. The link that gives the temporary a name, and the rename itself, both update the new file's ctime. So an identity taken from the descriptor while writing would no longer match what identityOf reports afterwards, and every save would look changed at once. My fix is to have replace take the Identity by reference. After the rename and the folder fsync, it fstatats the name with AT_SYMLINK_NOFOLLOW. If that finds the same dev and ino, meaning the name still holds the file just written, the identity is refreshed from that stat. If the stat fails, or another file has taken the name, I keep the old identity. A mismatch then shows as a change, and that is the right answer. I considered restatting the descriptor instead, but the file is already closed, and checking the name is what later comparisons will do anyway.

For reading, I'll add a Rules parameter, defaulted so existing callers are unchanged, holding limit and followLinks. When links are not followed, I add O_NOFOLLOW to the open flags. In that case ELOOP is reported as "it is a symbolic link" instead of strerror, because that is the real reason. Every use of pose_text::kSizeLimit becomes rules.limit: the pre-read size check, the readUpTo bound, and the grew-while-read check.

The messages need care. If the limit is the pose limit, I call pose_text::sizeRefusal as before, so pose-file wording stays exactly the same. For any other limit, a local sizeRefusal returns empty when the size is at or under the limit. Otherwise it returns "it is N bytes, more than the L it may have". The grew-past message likewise says "a pose may have" only at the pose limit and "it may have" otherwise. Telling the two apart by comparing against kSizeLimit is a little indirect. The alternative is a separate flag in Rules, and comparing keeps the struct to the two things a caller actually chooses.

The header needs ctime in Identity, with the comment explaining why ctime is there, plus the Rules struct and the new read signature and its doc comment. Any code that builds an Identity by aggregate initialisation needs a fifth field; the existing test does, and other callers probably should be checked.

The tests should pin several things. A saved file's identity equals a stat of it taken after the rename, ctime included. An overwrite that puts the mtime back is detected, and differs from the saved identity only in ctime. Bumping ctime's nanoseconds alone makes identities unequal. With rules of 100 and no link-following, a link is refused with "it is a symbolic link", a 100-byte file is read in full, and a limit of 99 yields "it is 100 bytes, more than the 99 it may have".